The verification tests have grown heavy. The fault table has a "bad value" row for almost every numeric field, even though they all go through the same number check, which is already tested on its own. A separate test also checks node colours against hand-built error and warning codes. Along with similar trimming in other test files, I want these suites cut down so that each distinct behaviour is tested once. The suite should be quicker to read and less brittle, and it must still catch a wrong message, wrong node or wrong field code.

The fault table in the verification test lists, for each field, up to three cases: an empty value ("no …"), a malformed value ("bad … : x") and a well-formed but unknown value ("unknown … : 99"). Each row fixes the message text, the node it is reported on, and the error or warning field code (for example "04;" or "07;1;"). The malformed rows for menu repetitions, menu silences, the key announcement, the station voice box and the language announcement all go through the same numeric-format check. The NumberField test exercises that check directly with its allowed-character argument. So those rows say little more than "the formatter prints bad plus the value", and that is already covered by the malformed rows I keep.

For "bad" I keep one row per distinct message shape: the menu announcement ("1x", code "03;"), the transfer station ("12.5", "07;"), the announcement key's repetitions ("x", with the "07;2;" suffix) and the welcome announcement on the tree node ("x", "02;"). Together they still cover a bad value reported on a menu node, on a key node (the E-M1-1 form with its action label) and on the A1 tree node. They also cover the parameter-suffixed field codes. The "no" and "unknown" rows all stay, because they go through different paths. The "unknown" rows are the only ones that put the code in the warning column instead of the error column, so dropping them would lose real coverage.

One edge I check is the silences "-1" row. It was the only place in this table where a negative value reached the verifier. The NumberField test's name says it accepts non-negative numbers. I still need to look at its case table to confirm a leading minus is actually rejected there before I drop the verification row. If it is not, I move a negative case into the NumberField test rather than lose the check.

The FieldState test builds a store section by hand, sets its error and warning field strings, and reads colours back from fieldStateColour. It pins the mapping that an error code gives red, a warning gives orange, anything else gives black, and that an index with a suffix must match exactly. Before dropping it I need to confirm that fieldStateColour is still exercised somewhere, probably through a test that runs verification and then inspects the node states. Otherwise the red-versus-orange priority and the suffix match would go untested. If nothing else covers it, I keep a smaller version.

Other suites get the same treatment. The startup debug-log test moves from a full line-by-line comparison, which depends on the version string and path layout, to checking that the command-line and "MODE LOCAL" lines appear. The second run in the parameter-dump test goes. The language-file rounding cases shrink to one representative per rounding rule. A few tree-loader, open-result and voice-box cases are removed, along with the locked-folder save test, which skips itself when run as root anyway.

After trimming, the remaining fault-table rows should still tell error codes from warning codes, tell menu, key and tree nodes apart, and tell the key parameter suffixes "1;" and "2;" apart. Each remaining row should still fail loudly if any one of those three coordinates changes.